The client attribute state is one flat struct that mixes vertex-array fields with pixel-store fields. glPopClientAttrib needs to restore only the groups its push's mask named: the vertex-array group, the pixel-store group, or both. Each group should be restorable and comparable on its own.

Today ClientState holds vertexArray, vertexSize, vertexType, vertexStride and vertexPointer beside packAlignment, packRowLength and unpackAlignment, all at one level. Restoring by mask would mean copying these fields one by one. Each new field would have to be wired into that restore by hand. I want one member per glPushClientAttrib bit instead: ClientArray for GL_CLIENT_VERTEX_ARRAY_BIT and PixelStore for GL_CLIENT_PIXEL_STORE_BIT. A pop can then assign whole groups when the mask bit is set. Each group gets a defaulted operator== so code can check whether that group changed, and ClientState keeps its own operator==. The defaults stay the same: size 4, GL_FLOAT, alignments 4, row length 0.

Every user has to follow the rename. That means EnableClientState, VertexPointer, DrawArrays (now reading vertices.enabled and vertices.pointer) and packPixels (now reading pixels.packRowLength and pixels.packAlignment). Unpack users probably need a look too. A test should push only the pixel-store bit, change both groups, and pop. Pixel store should come back, and the vertex pointer should keep its new value.